When a WAV file is chosen for a part field, the conversion offer only appears when the decoder cannot read the file. A file at another sample rate, which the module would not play as it is, gets no offer. A file that is unusable and cannot be converted either is assigned without any warning. Choosing a file should offer conversion for both causes and warn before taking an unusable file. Loading a project should refresh the field marks and show the last run's results as out of date.

Today assignWav calls offerConversion, which returns a bool. True means the conversion window took over. False covers two cases that the caller cannot tell apart: "no conversion possible" and "the user said no". The offer is driven by convertible(), which only asks whether decode_sound fails and probe_sound succeeds, so another rate never counts. I am making offerConversion return a three-way ConversionOffer. Its reason comes from check_part_file, the run's own header check applied to the chosen path, so Unusable and OtherRate each get their own wording. In assignWav, Converting returns at once. NotNeeded first goes through acceptUnusable under "Fehler beim WAV-Laden", and if the user declines, the field stays as it is. Otherwise assignFile runs as before. I keep the QLineEdit in a local so partField isn't called three times. I still need to check how a declined offer is reported, and whether it should fall through to assignFile.

In GetProjectData, after the fields are set, m_markers->recheck() runs every time. That matters because a project in a different folder can keep the same names while its files differ. markResultsOld() then greys the previous run's output. Tests should pin down that a file at another rate triggers the offer, and that refusing the warning for an unusable file leaves the field unchanged. They should also check that reloading the project rechecks the marks and marks the results old.